At startup the main window is shown and painted before the first report is requested. So the window appears empty first and then repaints once the report arrives, which looks like a flicker. When the first report comes back quickly, the window should appear once, already showing it. A slow report must still not hold the window back for long.

Today start() calls show(), lets events run so the window paints, and returns early if the window was unloaded during that paint. Only then does it set the version, the station code and the refresh timer, and call chooseReportType, which asks for the first report. The window therefore always paints once empty and again with the report. The download probably runs its own event loop inside chooseReportType, so while it is running, queued timers still fire.

I'll move show() to after chooseReportType. With that order, a fast report is in place before the first paint, and the explicit letEventsRun call and its early return are no longer needed. To keep a slow download from hiding the window, I'll arm a single-shot timer on this before requesting the report. It uses a budget of about one paint, and it shows the window only if the window isn't unloaded and isn't visible yet. A later plain show() on a window that is already visible does nothing. The unloaded check moves to after the request, so a window closed while the report was on its way is not shown. The timer is parented to this, so it can't fire after the window is destroyed. Tests should pin down three things: a fast report is visible on the first show, a slow report lets the window appear once the budget is spent, and unloading during the request leaves the window hidden.